Every caller of the game recomputation passes `true` for the "is 18 holes" flag. The 18-hole runs are always 18-hole calculations in any case. The flag is noise in every call, in production code and in tests. It also suggests a mode that does not exist. Callers should no longer have to pass it.

RecomputeGames takes a bool is18 and hands it to RecomputeRounds. That function uses it only when calling HcpRun18. The nine-hole runs through HcpRunNine already hardcode true, and every caller I know of passes true: RecomputePlayer, the test fixtures, and this test in the scores suite. I am dropping the parameter from both RecomputeGames and RecomputeRounds and passing true directly to HcpRun18, as the nine-hole calls already do. I could instead give it a default of true, but that keeps a dead option alive and invites someone to pass false.

The positional ints after genderIndex (first, last, mode) shift left by one. A stale call could not compile with the wrong arguments: every argument would shift one place, and the int left before lookups cannot bind to an HcpLookups&. So the build will catch every call site left behind. DeleteRoundAndRecalculate callers also drop their `1, true` arguments, so its signature needs the same cleanup. In this test only the argument list changes. The expected progress steps and the empty result for the out-of-range games 7–9 must stay as they are.